Runs are recorded in the results database, but an operator has no way to look at a past run from inside the program. The only way to see its rows is to have kept a report file and open that. What I want is a way to browse the journal's recorded runs from the Test menu and open one. The chosen run should appear in the test window the same way an opened report does, with the header, date and result rows. Separately, each new run record should keep the instrument's identification when it is known, because at present that field is left empty.

In main, the test window factory builds a TForm6, gives it the run recorder as its journal, and returns it. Nothing else is passed to it. When a run begins, TForm6::RunStarted always hands RunBegins an empty QString for the instrument. The only route that loads past results into the grid is OpenReportFile, which reads a file from disk. The results database already holds RunRecords and their rows, but the window has no entry point that takes them.

I'll add a "Results…" action to the Test menu. It opens a ResultsWindow on results.JournalPath(). If the operator accepts a run, I store the chosen report in an optional that the factory lambda captures, then trigger the existing "Start1" action. That way the window is made and shown exactly as the operator would get it. I could build a TForm6 directly inside the slot, but that would bypass PanelWindows and whatever bookkeeping Start does. Handing the run over through the factory keeps one path for creating the window. The factory shows the pending run and clears the optional, so a later Start opens a plain window. If the user cancels, or nothing is chosen, nothing is triggered. If "Start1" can't be found, the run stays pending until the next test window is made, which is worth keeping in mind.

On the other side, ReportOfRun converts the stored rows into the six report cells and drops rows whose Shown flag is off. ShowRecordedRun fills the grid and then shares the header handling with OpenReportFile. SetInstrument reads KnownIdentification(state.Panel.DeviceIdent) lazily, at the moment a run begins. Tests should check that the step is right-justified, that hidden rows are skipped, that the row count is rows+1, and that the instrument text reaches RunBegins.